Checking an incoming message for a duplicate is slow on a large message store when only a few messages are imported. Before answering even the first lookup, the duplicate check reads the whole SMSMsg table into memory, so adding a handful of messages costs as much as a full pass over the store. Small imports should cost in proportion to what they import and use the existing time index where the store has it. Large imports should keep today's fast in-memory lookup. Stores without that index, such as older or read-only ones, must keep working as they do now.

Today `DuplicateIndex::Find` starts with `Build` whenever `built_` is not yet set. Unless `built_` is already set, `Build` sizes `rows_` from the highest MsgID and fills it through a row-hash SQL function, which reads every row of SMSMsg. After that it sorts. Each lookup then hashes the message, gathers candidate ids from `rows_` and `added_`, and confirms them with `kConfirmDuplicate`. That is a good design for a big import, because the one scan is spread over many lookups. For a small import into a large store, the scan is nearly the whole cost. The store already has an index on the two time words, and a single indexed lookup per message would be far cheaper.

My plan is to defer the decision to the first `Find`. At that point I prepare a probe statement that forces `ix_SMSMsg_HWDTime_LWDTime` with `indexed by`. Forcing it matters for two reasons. First, without ANALYZE statistics the planner may choose another index whose rows are much less selective, such as one on Folder. Second, if the index is missing, `indexed by` makes the prepare fail. That failure is a cheap and reliable way to detect a store opened by an older build. In that case I go straight to hash mode, which is today's behaviour. I also read `max(MsgID)` there, because the budget depends on it.

The budget is what bounds the worst case. Probing is cheap only while each probe stays near its expected number of VM steps. A store with many messages at identical times could make every probe walk a long index range. After each probe I read `SQLITE_STMTSTATUS_VM_STEP` with the reset flag set, so the count covers only that probe. Any steps above `kProbeSteps` are charged against `surplus_left_`. When the surplus goes negative, I finalize the probe and switch `mode_` to hash. The answer that probe already produced still stands. The default surplus is 100000 plus 8 steps per id up to the highest MsgID, which is roughly what one scan would have cost, so the combined cost is bounded near twice the old one. I am adding a `surplus_steps_` override so a test can force the switch early.

Several related pieces have to change with this. `Add` must do nothing until the index is built. Probes already see inserted rows in the table, and a later `Build` reads them too, so recording them in `added_` beforehand would count them twice. `Build` currently calls `Clear` on entry and on failure. If it kept doing so, the mode would reset in the middle of a build, so I am splitting out a `ClearRows` that only drops the rows. The public `Clear` will also reset `mode_` to undecided and finalize `probe_`. The class now owns an `sqlite3_stmt*`, so it needs a destructor. The header needs the new members, the `Mode` enum and `kProbeSteps`, and copying should probably be deleted there as well.

One edge case: the probe statement belongs to one connection, so callers must still call `Clear` whenever the database changes. I want to check that every place that swaps stores does this. Bind or step errors in `Probe` are recorded on the connection. The statement is reset and its bindings cleared on every path, and the function returns -1, which matches the existing contract.

Tests should cover several things. Duplicates and non-duplicates must get the same answers in probe mode and in hash mode. A store without the index must fall back to hash mode. A tiny surplus must force the switch partway through a run, and later lookups must still find rows inserted through `Add` before the switch. `Clear` must return the object to the undecided state. A step count would also pin down that a small import into a large store no longer reads the whole table.